Import errors and fit notices come out of the melody readers as finished Japanese sentences. A front end cannot show them in another language, choose its own wording, or react to a particular failure by kind. Readers should instead report what went wrong and where, with the offending characters kept alongside. Notices should say which kind of change was made and give the counts or tempos, so that the wording is left to the caller.

Today this header declares ReadError with a line, a column and a Japanese `what` string. It also declares ErrorAt, which turns a byte position into a line and a Shift-JIS column, ReadErrorText, which adds the "行 … 文字目" prefix, and FitNotices, which formats each kind of change into a UTF-8 sentence with snprintf. The readers build their messages inline, for example by putting scan::Quote text in 「」 and adding Japanese. So the text is fixed at the source. I'll move the error vocabulary into its own header, melody/ImportProblem.h, which this one includes. There ReadError carries an ImportProblem code, the raw piece of text and the position. Readers will call ErrorAt with the problem and the characters, and scan::Piece will return the raw Shift-JIS bytes with no quoting.

FitNotices becomes a list of FitNotice: the tempo change names two numbers, and every other change names one count, given only when it is above zero, in FitChange order. I'm not keeping the old string API as a wrapper, because that would leave the wording in the core. The fuzz checks have to be updated. They should require a problem other than None on failure and a default ReadError on success, require that a place is a line or a byte but not both, require that the error arguments are valid UTF-8, and require the shape of each notice. Every reader and every caller that used ReadErrorText still needs a look.